The getCamera benchmarks do not show the cost we care about now that the keyframe path keeps each segment's arc-length table once it is filled. The first pass that fills the tables is mixed into the timed loop. That makes the numbers hard to read, and steady-state random access looks worse than it is. A separate measure of a first playback, where every table is still empty, is wanted. The report should also give the ratio of random-order getCamera to playback-order getCamera, for the package and its plain twin, and check it against a target. That tells us whether scrubbing around a path costs about the same as playing it.

Right now getCameraInventor calls update() on the path so that no table is left over from an earlier benchmark. It then starts timing getCamera over the times in order. getCameraPlain copies the plain path so it has a table of its own, and times right away as well. Whatever filling of arc-length tables the first pass over the times causes is therefore paid inside the timed loop and averaged into the per-call figure. With a single table refilled at each change of segment, that hardly mattered. Random order refilled constantly anyway, and that was the cost being measured. Once both paths keep a table per segment, the first pass is the only one that fills anything. Leaving it in the timing blurs two different costs.

So I will split them. By default both the Inventor benchmark and its twin go through all the times once before the timed loop. What is then measured is a path whose segments have all been visited, like scrubbing over a path already seen. Playback and random order should then differ mostly in memory locality, not in table work.

The first-playback cost still matters, because it is what a user pays the first time a path plays. I will add a flag, firstPass, to getCameraInventor that drops the tables at the start of every pass, whenever next is 0. The path offers no dedicated "forget tables" call here. Installing a new VeVazaruMetricTranslation through setMetric drops the tables and, as I understand it, does nothing else, so it is a fair way to force refilling. The metric object's allocation and the call happen inside the timed loop. That cost is spread over one pass of times, so for the 10-keyframe path it weighs more per call than for 1,000 or 10,000. That is acceptable for a first-playback figure, but worth keeping in mind when reading it. I skip the warm-up when firstPass is set, otherwise the first timed pass would already be warm. This benchmark has no plain twin, so I register it by its own name, "getCamera_first_playback", outside the pairs, and the ratio table ignores it.

The end-of-run report currently gives only benchmark-to-twin ratios. I will add a second table, after the pair table and before the flush. For each size it divides random-order CPU time by playback-order CPU time for the Inventor benchmarks, pairs[2] over pairs[1], and does the same for the plain twins. It prints "met" if the ratio is at most the target of 3, otherwise "MISSED". If either Inventor entry is missing, for example because of a benchmark filter, that size is skipped. If only a plain entry is missing, the plain ratio prints as 0 rather than failing. The top-of-file comment has to mention this second table, and the plain twin's comment changes from "a table" to "tables", since the plain path now keeps several.

The update() call at the start stays. It still guarantees that tables from an earlier benchmark do not leak in, and the warm-up then refills them deliberately.

Correctness of kept tables is not this file's job. The unit test that compares a kept-table path against one refilled via update() at each segment change covers it, including changes to keyframes, settings and the metric. Here I just need the run to produce the new rows and the new table at 10, 1,000 and 10,000 keyframes, with sensible ratios.